Every entry point (the application, the GUI test, the tools and benchmarks) repeats the same startup steps: application name, version, data directory and logging. Each copy can drift from the others. The installer also picks its server URL from an environment variable deep inside its own code, so tests have to set process-wide environment state to point it at a local server. The server location should instead be handed to the installer and the application from outside. Startup should live in one place. Shared helpers such as the data directory should sit in the project namespace, as the rest of the shared code does.

Today each main that builds App sets the application name to "VovezuvIzodedaro" and the version to "0.4.2", then calls App::setupLocalData() and App::setupLogging(), and only then builds App from argc and argv. The benchmark main sets only the name and version and does its own mkpath on the data directory. The Installer constructor takes a robot and a parent. Internally it calls serverDataUrl(), which reads VTINST_SERVER_URL, logs a warning when that variable is set, and otherwise builds the URL from settings::serverHost. So the only way to redirect the installer is through the environment. The installer unit test does exactly that with qputenv in init(), and it has to assert on the warning text.

I want the configuration to be an explicit value. Installer and App will each take a const vtinst::AppConfig&. Production code and the GUI test build it with AppConfig::fromEnvironment(), so the environment override probably moves there and keeps its behaviour for development setups. The installer test starts from AppConfig::defaults() and sets serverDocumentUrl to its local server's URL, so it no longer touches process state. That test then stops expecting the "Using the server data URL from VTINST_SERVER_URL" line in the installer's construction log. Whether fromEnvironment still warns when the variable is set needs a look. I could have kept the environment lookup and added an optional override parameter, but then two paths decide the URL and the test would still depend on the hidden default.

The duplicated startup becomes App::startUp(). It sets the name and version, calls vtinst::registerMetaTypes(), and then runs setupLocalData() and setupLogging(). Every main calls it before constructing App. In this GUI test file that means main still calls qputenv for the server URL when it runs offline. It must do that before fromEnvironment() is evaluated, and the existing order already ensures this. The benchmark now calls startUp right after its QCoreApplication. It still keeps its own mkpath check and installs watchLog afterwards, so its handler probably replaces whatever setupLogging put in place. I need to confirm that is still what it wants. For the benchmark to see App at all, it also has to include App.h.

The free helpers move into the vtinst namespace. In this file that means appDataDir() and binaryFilename(), and elsewhere buildInfo becomes the call vtinst::buildInfo(). This test touches the data directory in several places: the landing panel check, the update offer loop over TARNEL to PERILO, the wizard and other-boards flashing checks, and the file manager record. All of them need the qualified name. So do openAppData and setupLocalData in App, and the dataFile helper and directory listings in the installer test.

For testing, I want the existing behaviour to stay the same. Offline startup still logs "Server data download failed. Will use local binaries." once and copies the local binaries into the data directory. Flashing still writes the image saved in that directory. Ctrl+L still opens the same absolute path twice. The installer test should show that a config carrying a local URL reaches that server, and that the construction log lists the start message with vtinst::buildInfo(), the update check, the download message and the READY status.